Printing a sheet, writing it to CSV or xlsx, and showing it in the grid each decide separately which columns to leave out, how a cell's text fits on one line, and how a column's cells are aligned. The rules are copied in several places and can drift. The grid's cell text already comes by a different route from the printed row's, so line breaks and tabs may not show the same way in both. I want one set of rules so a sheet looks the same on screen, on paper and in exported files, and a fix in one place reaches all of them.

In the print code, the page layout chooses its columns with a local helper, printedColumns, which keeps every column not marked secret. It aligns headers and cells with a local alignmentOf, which treats Integer, Decimal and Hours as right-aligned when a column's alignment is Auto. It flattens cell text with oneLine, which turns newline, carriage return and tab into blanks after cellText. orientPrinterFor also uses printedColumns to add up column widths against kPortraitPixels. The spreadsheet writer has its own writtenColumns with the same secret-skipping loop. The grid model works out alignment inline in data() using isNumberKind, and cellDisplay returns sourceText, not a flattened line.

So the same three rules live in two or three copies each. The print copy lists number kinds by hand, while the grid asks isNumberKind. If that function covers any kind beyond those three, the page and the screen disagree on alignment today. I can't be sure of that without looking at isNumberKind. Either way, the copies can drift. The grid's display text and the printed text may also differ on line breaks, because they are built differently.

I'll keep one column filter, public and named exportedColumns, next to the CSV and xlsx writers. The writers and the printer both use it. I'll make cellLine and cellAlignment free functions declared beside GridModel, because the grid is the natural owner of "what a cell looks like". The printer then includes the grid model header instead of keeping its own copies. I could instead keep the print helpers and have the grid call them, but the print file is a consumer, not a place the export writers or the grid should depend on. The grid module is already shared. cellAlignment takes isNumberKind as its rule, so the grid's existing behaviour stays as it is and the printed page follows it.

In cellDisplay, secret columns still show the mask, or nothing for an empty cell. Other cells now go through cellLine, so a grid row shows line breaks and tabs as blanks, the same as a printed row. I'll update the header comment for cellDisplay to say so. Things to check: any code that relied on sourceText keeping newlines in the displayed string, such as copy or search over display text, probably wants a look. The vertical-centre part of the alignment must stay. The grid's TextAlignmentRole should return exactly what it did before.

Tests should pin down a few things. Secret columns are absent from CSV, xlsx and print column lists alike, in source order. cellLine replaces each of newline, carriage return and tab with one blank and leaves other text alone. cellAlignment gives right for number kinds under Auto, left for other kinds, honours an explicit Centre or Right, and always includes vertical centring. cellDisplay for a multi-line text cell comes back on one line, while a secret cell is still masked. Printer orientation should still switch to landscape only when the summed width of non-secret columns exceeds kPortraitPixels.